A lookup or stat that is given up and never comes back holds only its own path today. On a dead network file system, the next name a walk looks up in the same directory hangs again and costs another thread, so a dead file system is not bounded to one thread. A given-up lookup should hold the whole file system of the directory it was made in. When the entry is a mount point, only the file system mounted there should be held, not its siblings. The scan log should name the file system it passes over and the call holding it.

Today a `Place` records a path, a device and `opened`. A call given up on a descriptor holds its device, so every road to that file system is covered. A lookup holds only its `path` and what lies under it. `device` there is the directory's file system, and it is used only to drop the hold when a new mount appears in that directory. `PlaceHeld` carries a `name_in_dir` flag for this. For path questions it also re-reads `DeviceOfPath` of the directory part to see whether a different file system is there now.

That model is too narrow. A lookup that never answers says the directory's file system is dead. A walk, or a client that looks names up in parallel, will send the next sibling's lookup into the same dead server and lose another thread. So I want a lookup with a known directory device to hold that device, the same as an opened call. The exception is a mount point: the mount table may show a mount at the looked-up path. The entry is then answered by the mounted file system's root, so that file system is what failed. Holding the parent would wrongly pass over the healthy siblings. A lookup with no known directory device can only hold its path, as before.

I'll turn `opened` into `by_device` and decide the place once, when it is listed, under `places_lock`. I'll write a helper that reads the mount table for a mount exactly at the path, with the last mount there winning. If such a mount exists and the call was a lookup, that device is held. Otherwise the given device is held. With device-based holds, the old "a new mount there is scanned" rule is no longer needed. A lazy unmount and a fresh mount give a different device, which no held place matches. I'm dropping it rather than keeping two mechanisms. I'm also dropping `name_in_dir`.

In `PlaceHeld`, a by-device place whose device equals `dir_device` matches at once. Otherwise, a question by path keeps using `DeviceOfPath`. A walk's question, which comes with its directory's device, now checks the device mounted at the entry itself. That lets the mount point of a held file system be passed over before any call touches it. Path-held places still match by `Covers`.

The log should say what is passed over. I'll keep a file system label, the mount point where the table says it is. For an opened call I find it with the covering mount of the path itself, and for a lookup with that of `DirPart`. The mount chosen is the longest covering one, the last of equals, else any mount of the device, else "". The caller-facing answer becomes a small struct carrying the call's label, `by_device` and that mount point. It also gets a noexcept formatter, so the walk's two callers no longer build the message themselves. The formatter returns an empty string if it cannot allocate. `ZorbHungDeviceHeld` and the public `ZorbHungPlaceHeld` take the struct, and the header's comments need rewording to the new rules.

A test should mount a tmpfs at m/d/inner inside the tmpfs at m. A lookup given up in m/d then holds all of m, by both m and its bind, while inner stays free because it is a different device. A lookup given up on m/d/inner holds inner alone, and m/d/sub stays unheld. A walk should skip inner's mount point without calling into it, and the told string should carry the right mount point. A non-absolute or empty path must not find a mount. Each row needs its own private mount namespace, so that a killed run leaves no mounts behind.